The format helper header does not follow the project's naming convention. Its enumerators, the arg_int/arg_real/arg_text helpers and format_text are snake_case or bare words, while the rest of the code is moving to camelCase functions and k-prefixed constants. The header should match that convention so the codebase reads consistently.

The header declares FormatArg with an unscoped Kind enum nested in the struct, whose enumerators are Int, Real and Text. It also declares three inline builders, arg_int, arg_real and arg_text, and format_text, which writes into out within size bytes and returns the length written. These names clash in style with the convention being applied elsewhere in the project, for example CtlKind::kCombo, CtlAction::kField and setupControls. So I am renaming the enumerators to kInt, kReal and kText, the builders to argInt, argReal and argText, and the entry point to formatText. Behaviour stays identical: same fields, same initialisers, same signature.

I am not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the cleanup, so every caller has to move in the same change. The implementation file needs updates to its switch cases, its asInt and asReal helpers and the definition of formatText. Any other users of argInt or formatText probably need a look as well. A test only has to compile against the new names and show the output has not changed.